On a touch screen the board can only be played halfway. A finger arrives as a plain left press, so a tap opens a cell, but there is no way to flag one. A finger that slides or a second finger set down still counts as a press. What I want is for a tap to open a cell as a left click does. A finger held still should flag it as a right click does, and frame the cell until the finger is lifted so the player sees what was taken. A slide or two fingers should do nothing. Touches on the panel's and status column's buttons must keep working as clicks.

Today BoardWidget only knows the mouse and the keyboard. mousePressEvent turns the event's position into a cell with layout::cellAt and emits cellPressed with gameButton of the event's button. With no touch handling of its own, a touch reaches the widget as whatever mouse press Qt makes of it, which is a left press. That covers opening a cell. Flagging needs a right press, and nothing a finger does produces one. A finger that moves before lifting, or a second finger, should not press at all.

I want the board to take touch events itself. It sets Qt::WA_AcceptTouchEvents and overrides event() to feed TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a small helper member, m_touch. The helper decides from the sequence whether it was a tap, a hold, a slide or two fingers. When it judges a press, it emits pressed with a point and a mouse button, and it emits released when the finger goes. The board then goes through the same path as the mouse: mousePressEvent and the touch handler both call a new press(QPoint, Qt::MouseButton). That function hides the keyboard cursor, finds the cell and emits cellPressed. Keeping the gesture timing in its own class keeps the board about painting and cells.

The board has children over it, the status column's and the panel's controls. If event() swallowed every TouchBegin, the close button on the panel would stop answering fingers. So when childAt finds a widget under the first touch point, I ignore the event and return false. Qt then turns that touch into a mouse press for the control, as it does now. Otherwise the begin falls through to the shared handling with the other touch types, and all of them are accepted.

For the hold I want the cell framed from the moment the flag goes down until the finger lifts. The keyboard cursor already has exactly that look, drawn by paintCursor from layout::cursorFrame(m_cursor). I generalise it to paintFrame(painter, index) rather than draw a second, different frame. A new m_heldCell, -1 when there is none, is set to the cell when the pressed signal carries Qt::RightButton, and cleared on released. paintEvent frames it after the cursor. The header's comments need updating to say that a finger presses like the mouse, and that touches elsewhere are left to Qt.

The tests should fix the four finger cases on one cell. A tap opens it and counts one move. A hold flags it with no move counted, and while the finger is still down the frame's corner pixel is kCursorFrame. A slide leaves the cell untouched and stops the hold timer. Two fingers press nothing. In every case, after lifting, the frame's pixel is back to the palette's button colour. A further test should touch the panel's close button through the board and check that the panel hides.